The band sheets (band powers, Smith chart and load-plane map) re-evaluate the whole band every time the main window's form changes, even when another tab is on show. Each edit in the main window therefore pays for band evaluation and contour-map building that nobody is looking at, and the map is rebuilt after every edit even when its sheet is hidden. The sheets should still be current whenever one of them is shown and whenever a chart is exported. When none of them is visible, they should cost nothing while the user edits the form.

Right now the constructor connects MainWindow::formChanged straight to Recompute(), and Recompute() calls RefreshMap() right after setting the Smith chart on every run. So every form edit re-evaluates the band, rebuilds the powers and Smith charts, and builds a contour map through LoadPlaneMap. That map is probably the most expensive part. All of this happens whichever tab the QTabWidget is showing. The object only uses the tabs parameter during construction to add its three pages, so it cannot ask what is currently visible.

I'll keep a reference to the tab widget and add a Shown() check that is true when the current widget is bandPage_, smithPage_ or mapPage_. On formChanged I recompute if shown and otherwise only mark stale_. On currentChanged, if one of our pages has become visible, I recompute when stale_ is set. The map gets its own mapStale_ flag. Recompute clears stale_, sets mapStale_, and refreshes the map only when mapPage_ is current. Switching to the map later refreshes it if needed. mapStale_ starts true, so the map is not built until first shown, which also saves time at startup.

There is an alternative: defer Recompute by toggling the connection, or use a single flag. But band and Smith share eval_ and are cheap next to the map, so the map needs separate tracking. Export can be reached without the sheet on show, so it has to recompute when stale_ is set, and refresh the map when exporting kMapChart with a stale map. Otherwise it would save outdated charts. The map choice combo probably still calls RefreshMap directly, which is fine. Tests need updating: the map chart now exists only after MapPage is shown. A new test should put another tab on show, emit formChanged with a new load magnitude, check the evaluation is unchanged, then show SmithPage and check it has caught up.